A read from the serial port only returns when the line goes quiet or the buffer fills. A device that prints without pause keeps one read running for a long time. Reads should also stop after a caller-chosen time limit, and callers need to know whether a read ended because the line went quiet.

Today ReadPort reads one byte at a time. It stops when the read time-out passes after the last byte with nothing new, or when capacity - 1 bytes are stored. A device that streams steadily, one byte every millisecond as at 9600 baud, never gives that silence. The read then runs until a large buffer fills. Shrinking the buffer would not fix this, because the caller still could not tell a cut-off read from one that reached the end of a chunk. So I am giving ReadPort a time budget in milliseconds and an out-flag that says whether the read ended on silence. A read that stops for time or space leaves the rest of the chunk for the next call. On Win32, GetTickCount wraps after 49 days, so I compare an unsigned difference rather than an end time.

In this Win32 test file every call needs the new arguments. The no-port test passes a small budget and still checks that nothing is read, a NUL is stored and nothing is written. The echo helper passes the unlimited budget, since it already loops under its own deadline. It still checks that each read stays below capacity and stores a NUL after the bytes it got. Other callers probably need the same update, including the probe, the fault test and the fake device. The POSIX tests should check that a read cut off by time does not report silence, and that the stream arrives complete and in order across several reads.